If the output folder's path is not valid UTF-8, for example a Latin-1 name like "dépôt", it does not survive the trip through the main dialog's output-folder edit box. The wxString from the edit box gets re-encoded as UTF-8, so the stored path no longer names the real folder. The path should come back byte for byte as the file system has it, and it should still display readably.

Today DoDataExchange moves the IDC_OUTPUT_FOLDER text with wxString::FromUTF8 when filling the box and with utf8_string() when reading it back. FromUTF8 of bytes that are not UTF-8 does not give back text that utf8_string() returns byte for byte, so m_strOutputFolder ends up naming another path or none. The desktop pickers, Open and the help path each use one half of the same pair, so they need the same fix. I'll route all of them through one shared conversion in FileNames.h. Filling the box uses FileNameAsToolkitText(m_strOutputFolder.Text()). Reading it back uses FileSystemName on the control text. I'm not keeping a UTF-8-only path with ad-hoc fallbacks here.

The case that matters is names with stray high bytes. Examples are "caf\xE9", "\x80\xFF", and mixed valid UTF-8 like "na\xC3\xAFve". The round trip FileSystemName(FileNameAsToolkitText(x)) must return x unchanged. Plain ASCII and valid UTF-8 must be untouched too. A test should pin that round trip for those names. It should also check what Open hands to xdg-open for such a folder.